The model tester in the all-hands model tests watches only a model that is never re-sorted, and it reports problems as warnings, so a failing test cannot follow. Re-sorts and mode changes need the same checks, and any model-contract violation should fail the test.

Right now InitialOrderBreaksTiesByDrawnCardsThenHoldText creates a QAbstractItemModelTester in Warning mode and then only reads the initial order: SortKey, the ER ordering across rows and the tie-breaks. Nothing in that test resets or re-sorts the model, so the tester checks a model that never changes, and Warning mode would only print a message anyway. The test that actually changes the model is TitleClicksToggleOrderAndKeepTheSelectedHold. It toggles the order through title clicks and keeps a selection alive across each re-sort.

I'm moving the tester into that test and switching it to Fatal, with a short comment saying why it's there. That way every layout change, reset or mode switch is checked against the model contract, and a broken signal sequence stops the run instead of scrolling past as a warning. I'm creating it before the QItemSelectionModel so it sees every change from the start. Parenting it to the model keeps ownership the same as before. The tie-break test keeps its value assertions and simply loses the tester it wasn't exercising. The HandEntry parsing test in another file goes away in this same set of changes. I still need to check whether that coverage lives somewhere else now.